The monitor has never been tested end to end against a controller that sends its replies twice. On a real line this does happen: a controller or converter repeats a reply, either right away or some tens of milliseconds later. The monitor could then take the stray copy as the answer to the next request and report another request's value as a reading. I want a process-level test that proves this cannot happen, in both RTU and ASCII line modes on a pseudo-terminal with line timing. Replies that cannot be trusted should come out as error events, never as wrong values.

The monitor tests already start korvan-sim on a pseudo-terminal and run korvan-cli against it as a separate process, parsing every output line as JSON with the test's own parser. So far they cover the demo line, a simulator that dies mid-run, and bad arguments. The simulator now has a duplicate fault. The exchange also now drops input that comes before a request could have been answered, holds a complete reply for a settle window, and marks extra bytes inside that window as Suspect. Nothing yet checks all of this from the outside on a timed line.

The danger is specific. If a second copy of a reply lands while the next request is outstanding, that copy is a well-formed frame from the same address. Only its position in time shows that it is wrong. So the test has to run with --line-timing and use a delay spread wide enough to fall on every side of the settle window and of the next request. "--fault 1:duplicate:0.5" repeats half of the replies, and per the comment above the new test the copy comes 0, 5, 20 or 50 ms later, drawn each time. A 0 ms copy should land inside the settle window and turn into an error event. A later one should be dropped as early or stray input.

I need an honest reference value, and I shouldn't hard-code the simulator's set value. So I first run a clean rx2@1 with the same line for two readings and take the last reading's "sv". Then every reading from the faulted run must be plausible and show that same sv, and every event must be "error". Counting both kinds keeps the test from passing in a degenerate way: with 30 readings at a 0.5 rate, I expect at least one error and at least one reading. Looping over "9600,8,N,1,RTU" and "9600,7,E,1,ASCII" covers both framings, because they settle differently (RTU by 3.5 characters of silence, ASCII by a 1.5-character window).

The header comment at the top of the file should also name repeated replies among the cases it covers. Each KorvanSim is scoped, so children are still killed, and --count keeps each run bounded.